The source is not consistently formatted. In this file, the string-escaping helper and the JSON-to-C++-expression emitter put whole switch cases on one line, with statement and `break` or `return` together, and some of those lines run past the width used elsewhere. Other files wrap long expressions by hand in ways an automatic formatter would lay out differently. I want the code to match what the project's formatter produces, so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change.

In `sv`, the switch on each byte writes its escape (a backslash before a quote or backslash, `\n` for newline, `\t` for tab) and the `break` on the same line as the case label. In `json_expr`, each scalar case (null, boolean, signed and unsigned integers, float, string) and the `default` put the `return` beside the label. The integer cases in particular make long lines. The formatter's settings probably forbid short case labels on one line. Those settings are not restated here, so I will check them before I trust this reading. Other files changing in the same run, where manual wraps are joined up to a wider limit, suggest the wider limit is already configured.

The fix is to reformat with the project's formatter rather than hand-edit to some looser style. A formatter run gives a layout the tool can check again later. If I hand-edit, the next run would rewrite the code anyway. Every case gets its label on its own line and its body indented under it, including `default`. Nothing else in the file should move. That includes the token text of the emitted expressions, such as the `u` suffix on unsigned integers and the braces in `std::int64_t{...}`, since changing any of it would change the generated C++.

The edge case to watch is a formatter setting that also reflows the escape strings themselves. It must not touch them, because a single misplaced backslash changes the output. No test asserts layout, so correctness rests on the existing tests of the escaping and JSON emission producing the same strings as before. If the project has a format-check step, it should report nothing for this file.